When the program replaces one of its files, it writes to a work file under one fixed name beside it, such as "vorn.set.tmp", or for downloads the target name plus ".part". Two copies of the program working in the same folder then share that work file. Whatever already sits under the name is opened, whether a leftover, a link, a directory or a FIFO. A directory or FIFO there makes the save fail outright. Each run should write to a fresh file of its own that it never shares. Leftovers from runs that were killed partway should be cleaned up.

Today FileReplacement takes an optional workFile path. When the caller gives one, openWorkFile opens exactly that name, and the comment says an earlier run's leftover may hold it. The tests pin the results: a leftover regular file is reused, a directory under that name gives IsADirectory, and a FIFO gives ENXIO, with the target left old in both cases. When no name is given, m_nameChosen is set and names like "log.adi.tmp", "log.adi.tmp1" and so on are tried, up to WorkFileNames of them. The download code has its own fixed name, the target path plus ".part". A fixed name is the root of the trouble. Two processes in one folder collide on it, and the program ends up opening whatever someone else left there.

I want the name to say whose file it is. The form is "<stem>.<pid>-<attempt><suffix>", described by a small WorkFileName holding a stem and a suffix that defaults to ".tmp". createWorkFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry is never opened, and it moves on after EEXIST until it has tried WorkFileAttempts names. The attempt counter is a process-wide atomic, so threads in one process don't race for the same number. EINTR is retried. Because the pid is in the name, cleanup becomes possible: removeStaleWorkFiles parses each entry strictly (stem, dot, digits, dash, digits, suffix) and removes it only when kill(pid, 0) fails with ESRCH. EPERM counts as alive. A reused pid just leaves a file behind, which is harmless. An empty directory means ".". I keep the old "try name, name1" scheme out of this. It would still open under a fixed name.

FileReplacement now takes a WorkFileName in place of a path. m_followLink takes the role of m_nameChosen: when the name is not given, the work file is named after the target, and a link at the target is followed. replaceFile's signature changes the same way. DownloadInstaller drops receivedPath and clears stale ".part" and strip work files for its target. What it should do with the names older versions used still needs a look.

The tests should show that a file, link, directory or FIFO under the old "vorn.set.tmp" name is left untouched while vorn.set still gets "new". They should also cover cleanup: a forked child creates a work file and exits, then removeStaleWorkFiles removes the child's file and keeps a file of our own live pid.